Every MIDI poll tick, each MIDI input module and each sequence note catcher copies its device's whole 16×128 note-velocity table. They then rescan it: the input module rebuilds its held-note list, and the catcher compares the copy against its last one. This happens even when no note has changed since the previous poll, which wastes engine-thread time on every tick. Polling should do this work only when a note-on or note-off has actually arrived. The results must be exactly the same as they are today.

Right now CopyNoteVelocities takes the manager mutex, finds the device, and loads all 2048 relaxed atomics into the caller's array every time. Apply stores note-off as 0 and note-on as the velocity, but it keeps no record that anything changed. The only ways to spot "nothing new" are to copy the table and compare it, or to copy it and rescan it. My plan is to put a change stamp on each device's tables. Apply stores the velocity byte first and then publishes a new stamp with release. The copy reads the stamp with acquire before it reads the bytes. If a note lands during the copy, its stamp is newer than the one we saved, so the next poll copies again. A flag that a reader clears would not work here, because several readers can poll the same device.

The stamps come from a single process-wide counter. That way a stamp the caller kept from one device, or from another manager, can never match a different table. Zero means the table has not changed yet and every note is off. The caller's "never copied" value has to be one Apply never hands out, so the interface gets an all-ones sentinel. The signature changes in the interface, in the null input (which just returns false), and in the test fake. Callers have to reset their stamp when the device number changes. The sequence catcher gets its own stamp and device fields. The MIDI input module also has to rebuild when the reversed-orientation setting flips, even if the stamp has not moved.

Tests should check these points. A second poll with no note traffic makes no copy and gives the same held notes. A note-on or note-off in between does cause a new copy. Switching devices forces a fresh copy.